The "truncated" case in the test that feeds broken curve files to the wizard import is unreliable: the bytes it builds may not be the one-curve file minus its last four bytes. I want that case to build that input correctly, so it really tests a cut-off file.

Today the "truncated" entry in ABrokenFileIsAlertedAndChangesNothing builds its Bytes from a begin iterator of one CurveFileBytes(kOneCurve) call and an end() - 4 iterator of a second call. CurveFileBytes probably returns a fresh container each time, so the two iterators point into different temporaries. Building a range from them is undefined behaviour. It could copy garbage or crash, or happen to work, so the case may not test what its name says.

I build the one-curve bytes once into a local before the cases table. I then drop the last four bytes with resize(size() - 4) and put that local into the table. Taking begin and end - 4 from a single stored copy would also work, but resize is shorter and plainly says what is meant. The size() - 4 step assumes the encoded one-curve file is longer than four bytes, which it almost certainly is. What the test checks stays the same: the truncated file is alerted and nothing changes.